The test sources and some dialog code have many lines that run well past the project's column limit. Long EXPECT_EQ calls, SQL fixture strings and Korean message literals stretch far to the right, so they are hard to read and review side by side. The formatter would also rewrap them the next time anyone touches these files, burying real edits in whitespace noise. The wanted outcome is that these files conform to the configured style, with the strings and the test behaviour left exactly as they are now.

Right now this dialog test file has a number of single lines that run far past the column limit. Examples are the `screenNamed(...)->frameGeometry()` calls in `MessageDialogShowsEachCallersTextAtAThirdOfTheListScreen` and `ExitConfirmationAnswers`, the expected text of the `frm_MSG_Start` countdown message, the `kOrders` fixture, the long SELECT in `YesStartsTheNextJobAndMarksTheOrderRunning`, and the expected statements in `JobStartStatements.TextLineByLine`. Sibling files have the same problem: the chart bind and chart view tests, and the `frm_MSG_003` constructor, `dayDigits` and `orderStatement` loop. So I want to bring them all into line in one pass rather than fix one file.

There is nothing functionally wrong here. The need is consistency. As long as these lines stay over-long, any real edit to the files will pick up unrelated rewrapping from the formatter, and the review will mix both kinds of change. Doing the pure reflow by itself keeps later behavioural changes easy to read.

The code itself suggests a few alternatives. One is to raise the column limit. Another is to fence the long literal-heavy blocks with formatter-off markers and keep the one-line SQL and messages. A third is to hand-tidy the wraps so that each split falls on a natural boundary. I am not doing any of these. The limit is a project-wide choice, and off-markers spread exceptions. Hand-made wraps would just be undone by the next formatter run. Taking the formatter's output as-is keeps the files idempotent under it, even where the result looks slightly odd. Examples are the expected row being split between "10:" and "00", and "작업 " being split from "시작을".

The main edge case is the string literals. When the formatter breaks a long literal, it relies on adjacent string literals being joined by the compiler. That join happens inside the `QStringLiteral` argument, so the resulting QString should be byte-for-byte identical. I need to check that every split keeps its spaces on the correct side. Examples are "product_code, " followed by "order_qty, end_yn, ", and "THEN '20240305'+'001' " followed by "ELSE LEFT(...". I also need to check that the `\n` escapes in the `frm_MSG_Start` message and in the `orderStatement` text survive intact. The Korean literals break at spaces between words, so no multibyte character is cut. The expected SQL texts in `TextLineByLine` are compared exactly against `orderStatement`, `orderUpdateStatement` and `jobNumberStatement`. A single lost or doubled space there would fail the test, which makes that test a good guard.

Beyond the string checks, the edits are only whitespace. Expressions are rewrapped as well: the range-for initializer list, the `gfEXEC_SQL` set-up call, the `QStringList` expectations and the ternary in `dayDigits`. None of these change tokens or their order. The companion production file, with the `frm_MSG_003` constructor and the `orderStatement` loop, gets the same treatment. Its line list must keep the same elements in the same order, because the test asserts the joined text.

For verification, no new test is needed. The existing suites should build and pass unchanged, and that is the point: `TextLineByLine` already covers the statement literals, and the countdown and continue tests cover the message and fixture strings. I also want the formatter's check mode to report these files as clean afterward, so the result stays stable and does not churn again on the next edit.